When a host leaves and a joiner reconnects to the new host, the joiner takes the new host's admission greeting (its name, the map data and the limits) as the answer to its seat claim. As a result, a joiner at the game's start acts before its claim is read. A joiner that went ahead while the new host never did is never told the two stand apart. A joiner that ends the game apart keeps hearing and applying the new host's messages until its person has read why. Separately, a machine that claims its seats late never learns who left meanwhile. Each of these should behave correctly.

Today `newHostGreeted` runs for every in-game greeting from the host. If `netState.lastGoAhead` is empty it calls `standLevel`; otherwise it does nothing. That assumes the only greeting a returning joiner gets is the one that answers its claim. In fact the new host greets every machine it admits before it reads the claim, with "your name", the map data and the limit grid. So a joiner at the game's start stands level on that first greeting and sends its phase messages before the new host has seated it. A joiner that applied a go-ahead ignores both greetings, even the second one. That second greeting means the new host never went ahead, so the joiner cannot be brought back to the start and should end apart.

I'll have `rejoinedHost` and `hostLeft` clear a new `admissionGreeted` flag, and `resetNetConnections` clear it too. `newHostGreeted` returns at once when not rejoining. It swallows the first greeting and sets the flag. On the second it calls `standLevel` if no go-ahead was applied, and `endGameApart` if one was. I could instead look at what the greeting carries, but "your name" reads the same both times, so order is the only reliable sign. The map data and limits come between the two, but counting greetings is simpler than reasoning about which lobby messages precede the claim.

`endGameApart` currently calls `endGameHere` first and `sendLeaving` after. `endGameHere` probably shows a box that waits for the person. Meanwhile, frames queued behind the answer, such as a torso twist of the new host's phase, would still be dispatched and applied. I'll send the leaving message first, then close the host connection, then end the game. That needs a `closeHostConnection` helper that forgets the host's socket and closes it. It should do nothing when there is no host connection.

On the host side, `machineGone` only tells the joiners already connected. A machine still to come back, claiming after another left during the new host's wait, would never hear the chat line or the `kMsgJoinerLeaves` seats. While `awaitingJoiners` is set, I'll also append both messages to `netCheckState.phaseMessages`. That way a late claimer gets them with the answer to its claim, in the order they fell among the phase's messages.

The tests need an admission-greeting helper fed before any answer, including in the existing go-ahead tests. The standing table gains how many go-aheads the joiner had, so it can cover the game's start. The cases are: the new host went ahead to go-ahead 0; both are at the start; the joiner is playing the first phase with the host at the start; and the joiner's part of the first phase is over with the host at the start. The last two must end apart. After the admission greeting, only the claim should have been sent and no box shown. The answer and a host torso twist should arrive in one read. On the apart path, the test should check that the leave message was sent and no phase report was, that the host connection alone was closed, and that the twist left torso facing at 0. The level cases still expect exactly the owed report and no box after a later greeting.

The hand-over test for repeated messages now needs two greetings, and the first must release nothing. I'll add a host-side test. Beta leaves after alpha's twist, and gamma then claims. Gamma should receive the go-ahead, alpha's twist, the chat line and the leave message, in that order.